Commit fault injection lives in its own global hook, apart from the swappable file-call layer. So tests have to install and restore a separate function pointer by hand. I want stopping a commit before a chosen step to work through that same replaceable call layer, so tests take one route for both.

Today the commit code keeps a file-local `commit_fault` function pointer. `Injected(step)` asks it whether to stop before a `CommitStep`, and `SetCommitFaultForTesting` swaps it and returns the old one. Every test saves the previous pointer and restores it afterwards. That is a second piece of mutable global test state next to the file-call indirection the commit code already uses through `Calls()` from file_calls.h. The two can drift, and a test that forgets to restore leaves the next one broken.

I'll have `Injected` ask `Calls().StopBefore(step)` and drop the pointer, its setter and the commit_fault.h include. The real calls presumably never stop; that needs a check in the default implementation. The callers have to move. make_dirty subclasses `FileCalls` and installs it with `ScopedFileCalls`, and the tests use a scoped `StopCommit` helper with `End()`. Tests should pin down that stopping before `MarkClean` still leaves the hive dirty, with the primary and secondary sequences unequal. They should also check that a commit stopped at any step recovers to the old state or the new one.